The painting view reaches into the shared document singleton on its own. It does this to find its canvas, to save undo states and to keep recovery copies, which ties the view to global state and makes it hard to build or test on its own. The view should work from what its creator hands it. Document-level decisions such as recovery copies should belong to the screen that owns the document.

Today PaintView::recoveryTimerEvent asks DataModel::sharedDataModel() itself. If the document reports changesMade(), it calls keepRecoveryCopy(). initWithFrame and saveUndoTimerEvent also fetch the canvas from the singleton. I'm giving the view its Canvas, raw image and photo at construction, and saveUndoTimerEvent will use the canvas held by m_canvasView. Recovery is different. The decision depends on the document's dirty flag and on the document's own keep operation, neither of which the view should know about. So the view only tells its delegate that a recovery copy is wanted, and it stays silent when no delegate is set.

PaintViewController, as delegate, implements paintViewDidAskForRecoveryCopy. It keeps the same guard the view had: a null document or no changes means nothing is written. The existing early return while painting or without a window stays in the view. Tests and the benchmark have to build the views from the document's pieces now. Tests that probed changesMade should instead check call order, start before the brush, or count strokes begun.